The iterative conversation loop falls back to its own hard-coded chat model when neither a decider model nor a rerank model is configured. That default can drift from the one the LLM client uses elsewhere. The fallback should come from one shared, project-wide default.

Today LoopConfig reads decider_model from the config. If that is falsy it tries rerank_model, and if that is also falsy it uses a file-local constant, kDefaultModel, set to "gpt-4o-mini". That string is a second copy of the default chat model, private to this module. If the LLM client's default ever changes, this loop would quietly keep calling the old model. I want the fallback to come from the LLM client settings header. So I include llm/client_settings.hpp, use korvel::llm::kDefaultChatModel, and drop the local constant. If that name is not a plain char pointer, I convert it with to_str rather than py::str.

The order of the lookups stays the same: decider, then rerank, then the default. Only where the last value comes from changes. kDeciderMaxTokens stays local because nothing suggests it is shared. I still need to confirm that kDefaultChatModel exists in that header and what type it has, and check whether other modules hold their own copy of "gpt-4o-mini". A test should set both model fields to empty and check that the resolved model equals the shared default.